The named-mutex code has its own private routine that turns a mutex name into a lock-file name. A new holder-count feature also keeps per-name files in the lock directory and needs the same escaping, so that distinct names never collide and long names stay bounded. The encoding rule should live in one shared place, and existing mutex lock-file paths must stay exactly as they are.

Right now ZrNamedMutex.cpp has an anonymous-namespace safeFileName. It keeps letters, digits, '-', '_' and '.', and writes every other byte as %XX. If the result is longer than 180 characters, it keeps the first 160 and adds a '#' with a hex std::hash of the whole name. It then wraps all of that as "zrmutex_…lock". The holder list for ZRHDSHolderCount also sits in the lock directory, as "zrholders_…list", and it needs exactly the same per-name encoding. Copying the routine would let the two encodings drift apart. So I'm moving it into ZrPaths as safeFileName, which returns only the escaped component. Each caller adds its own prefix and suffix.

pathForName now builds lockDir() + "/zrmutex_" + ZrPaths::safeFileName(name) + ".lock". That stays byte-for-byte what it produced before, as long as ZrPaths keeps the 180/160 thresholds and the hash format unchanged. A mismatch would make a new build and an old one lock different files for the same name. The <cstdio> and <functional> includes go along with the routine, and ZrPaths' implementation needs them instead. A test should check that short names are left as they are, that '/' and other non-plain bytes become %XX, that the long-name truncation and hash are applied, and that pathForName output matches known paths from before.